Missed call-in alerts are sent once and then nothing follows them up. We want them followed through to resolution. Operators should be able to escalate an alert that stays unresolved for a set time, let recipients acknowledge it by replying, and send an all-clear when the situation is resolved. All of this should be set in the [Call Processing] settings, be off by default, and leave existing installations unchanged.

ReadCallProcessingSection reads the [Call Processing] keys into globals through the small helpers b, span and i, with Limit for bounded integers. Each global is declared with its default in the X-macro list. The new behaviour needs four settings there. GlbEscalateAfterMinutes defaults to 0, which probably means no escalation. GlbAckByReply and GlbSendAllClear both default to false. GlbReplyPollSeconds defaults to 15. Keeping the escalation, acknowledgement and all-clear defaults at off means existing files without these keys behave as before.

Escalation is read with span, and I cap it with std::min at 24 * 60, so nobody can set an escalation that never effectively arrives. I still need to check that span's unit really is minutes. The reply poll is the delicate one, because each poll is a request. A missing key or a value of 0 or less falls back to 15 seconds, and anything else is clamped to 5 through 3600. I use std::clamp rather than Limit so the "0 means default" rule stays explicit, and both std::min and std::clamp need <algorithm>. A test should pin down the missing and zero cases giving 15, 1 becoming 5, a huge value becoming 3600, escalation being capped at 1440, and absent booleans staying false. The code that sends escalations, polls for replies and sends all-clears still has to consume these settings.